Saving a result as a PNG is slow for big results, and worst for coloured art made from photographs, where the colour changes at almost every character. The whole picture is painted on one thread and then encoded, so a large coloured result can keep the user waiting a long time. Saving should be much faster and use all cores. The saved picture must still look like the result window, including glyphs that come from fallback fonts and ink that reaches outside its cell. A picture too large to make should fail with the usual error.

Today `art::picture` makes one `QImage` of the full size and paints it with a single `QPainter`. It walks each line in runs of equal colour. Characters the raw font supports go into a `QGlyphRun`, and everything else goes through `drawText` so that font fallback still applies. Then `art::png` encodes the image with `QImageWriter`. The module's `renderPng` flattens the lines and colours across the boundary and copies the PNG bytes back. When the image comes out null it throws `bad_alloc`.

For a photograph the colour runs are almost always one character long. Every cell then costs a pen change, a glyph-index lookup and its own glyph run. All of that happens on one thread, and so does the encode that follows. The cost grows with the cell count, yet the same few dozen characters are drawn over and over. Only the font rasteriser really needs Qt. Compositing and encoding are plain pixel work, and that work can be split across threads.

So I want Qt to draw each distinct character exactly once, as an 8-bit coverage mask. The kernels side, through `art::png(lines, glyphs, dark, threads)`, then blends those masks into cells and writes the PNG on `QThread::idealThreadCount()` threads. I'll run that call through `fromKernels` so its failures, including the too-large case, come back as the usual error instead of a bare `bad_alloc`. I could keep `QPainter` and just cut out the glyph-run handling, but that would still paint every cell on one thread. It would also leave the encode and the huge `QImage` allocation in Qt.

The masks have to keep what the old picture kept. I'll draw each character with `drawText`, which keeps the fallback fonts, in white on a transparent premultiplied canvas. I'll give the canvas room on every side of the cell, half the larger cell side plus one, so that italics, accents and wide fallback glyphs aren't cut off. While reading the alpha values I'll track how far any ink reaches past the cell edges. That farthest reach becomes a single shared `margin`, and every mask is trimmed to the cell plus that margin, so all masks share one size. Spaces are skipped and repeated characters are drawn once. A character that leaves no ink gets no mask, so the compositor can treat a missing entry as blank. Ink that spills past the room is still clipped. I accept that limit as the tradeoff for a fixed canvas size.

The module boundary has to change to match. `renderPng` becomes `drawGlyphs`, which takes a list of code points, the font and the size. Its storage callback receives the cell width, cell height, margin and count, and returns a zeroed buffer with one mask slot per requested character. The module copies each found mask into its slot. On the host side, `ModuleQtServices` rebuilds the `art::Glyphs`, leaving out any slot that is all zero. The header drops `QImage` and declares both `glyphs` overloads, one for a character list and one that gathers the distinct characters of `Lines`. A negative length is clamped to zero.

Tests should pin down several things. Repeated and space characters produce no extra masks. The margin is zero when no glyph overhangs, and grows to cover a glyph that does overhang. Masks that pass through the module match the masks drawn in-process. A coloured photograph-like result still saves with the right colours per cell. A picture too large to build raises error 7 rather than crashing.